When SetContent writes a file that does not exist yet, it first creates an empty file under the final name and fills it in afterwards. Others can see that empty file meanwhile, and a write that stops partway can leave it behind. A new file should appear whole or not at all, and failures should still report access or lock problems.

Today SetContent creates the parent folders and notes whether the file exists. It then opens it with FA_READ_WRITE and FO_CREATE_IF_NOT_FOUND, only to learn what an in-place write would meet, and closes it straight away. Next it calls ReplaceContent with hadContent, and if that fails on a file that did not exist, it deletes it. The probe is what creates the empty file under the real name. The cleanup is only best effort: a stop between the two steps leaves that empty file, and Delete could remove a file that someone else made in the meantime. The existence check and the open are also separate steps.

I'll drop the probe and let ReplaceContent handle both cases. It writes the content where nobody else can reach and gives it the name only once it is whole and on the disk, so the hadContent parameter goes away and the declaration changes with it. Access and lock errors must still be reported. On the Mac side, EAGAIN or EWOULDBLOCK from another open file's lock should become EACCES, as Open reports it. Anything the clearing of a stopped write did goes to the process log. Tests should check four things: a failed write to a missing path leaves no file, a full disk leaves the old content intact, a locked file gives a permission error, and a successful write to a new path creates the file with its content.